Large JSON replies, such as a ten-thousand-row blacklist, cost far more memory traffic than they need to. The body is built up in many small growths, then copied when it is handed to the request, and copied again row by row when the page takes the list. I want the body collected in one block where the server says how long it is, and passed along without copies. The body must still be exactly the bytes that arrived, whatever Content-Length claims, and the reply size cap must still hold for lying, missing, encoded or chunked lengths.

Today `HttpEngine::onBody` appends each piece curl hands it to `m_pending`, with no idea how large the body will be. A 300 KB reply therefore goes through a series of reallocations. `deliver` then passes the string to `didReceiveData` by reference, so the request probably copies it. On the app side, `WDHttpTool::SuccessBlock` takes `const pf::Value&`, and `QBBlackListViewController::listReply` copies each element into `m_dataArray`. Each of these is cheap on its own, but for a reply of that size they add up to fresh pages touched on the main thread. I want the benchmark to count those page faults, so the gain can be measured and not just assumed.

The fix on the engine side is to remember the response's Content-Length as the headers come in and reserve that much on the first body bytes, bounded by `maxBodyBytes`. I will not treat the declared length as the truth. It can be too short, it can be the size of the gzip-encoded body rather than the decoded one, it can sit next to `Transfer-Encoding: chunked`, or it can be a number no integer holds. So the length only sizes the first reservation. The string still grows past it when more bytes arrive, and the existing too-large check still ends the transfer once the running total passes the cap. Capping the reservation at `maxBodyBytes` means a lying length costs at most the cap. I could ask curl for the content length instead, but it would describe the same wire header with the same problems, and parsing the header line myself in `onHeader` is trivial.

The parsing has to be strict. Anything that is not plain decimal digits counts as no length (0, so no reservation). A value too long for `size_t` saturates to `SIZE_MAX` and is then clamped by the cap, so it never wraps into a small number. The declared length must be reset on every `HTTP/` status line, just as the header list already is. Otherwise an interim or redirect response would leave a stale value behind.

Beyond the engine, `deliver` should move the buffer into the delegate through a call that takes ownership. `SuccessBlock` should take the `pf::Value` by value so a handler can take it apart. `listReply` can then move the `blacklist` array out of the reply and swap it into `m_dataArray`, keeping the no-data toast when the result is empty. Other users of `SuccessBlock` probably still compile with a by-value parameter, but each one needs a look.

The test needs a server that sends exactly the bytes I give it, because any real HTTP server would compute correct headers. A small loopback listener on its own thread can do this: it reads up to the blank line, writes the canned reply, shuts down writing and drains the socket. It is stopped through an eventfd so the destructor can join it.

The body should be large and never repeating, so it arrives in many pieces and any misplaced byte shows. The cases I want to pin down are:
- the true length;
- no length, ended by the close;
- gzip with the encoded length;
- chunked with a length too short;
- chunked with a length far past the cap, where the cap equals the body size;
- chunked with an overflowing length;
- the true length one byte over the cap;
- no length past the cap;
- gzip that only exceeds the cap once decoded.

For each case I check that exactly one of completion or failure fires and that `responseData` never exceeds the cap. Fitting replies must equal the body byte for byte. Whenever the cap is below the body size, the error must be `kReplyTooLarge`.